Checking each member name against the converted list is slow during a save walk over a large model. The walk asks about every member of one module in turn. As the index of converted names grows, most of these questions miss the cache, even though nearly all of the answers are "not present". The membership test should stay cheap however large the list gets, and its results must not change.

Today `is_excluded` first checks the name against `GVT.pc.get_module_names_to_not_save()`. It then hands only `sub_name` to `frame.walk->contains(converted_list, sub_name)`. That means the index has to hash the whole dotted name and probe a filter word chosen by that hash, so consecutive members of one module land on unrelated cache lines. Every sub_name here is probably the module's path (`name_so_far`), a ".", and the member. So the walk already holds the common prefix that the index could reuse. I am reworking the index's filter to file names by head and tail, and extending `contains` to take the head. This function now passes `name_so_far` through, and its caller in the container walk passes it too. A smaller fix inside the index alone, such as a bigger filter, would not keep one module's questions on one line.

The head is only a hint. `contains` has to tolerate a head that is not an exact str, or one whose text does not actually prefix the name. In those cases it should fall back to the full lookup rather than rule anything out. Tests should pin down that exclusion results stay identical, including when names contain several dots, when the head changes between modules, and when the list is mutated mid-walk.